The web page shows the views' picture of a winding scheme, but a student cannot take any of the numbers home. The page should also receive the winding factors and the winding table as CSV, kept current as the scheme is drawn, so it can offer them for download. Before the slots/poles pair is entered there is nothing to offer, so these should stay empty until then.

Today WebViews::hand_over builds a WindingModel from the entries, turns it into an SVG picture and hands only that SVG to the page through page_show_views. It also sends the field JSON separately. The constructor clears the page by passing an empty string. The model already carries everything the tables need. What is missing is a path to get it to the page in a form a student can save. I plan to widen the page_show_views bridge to three strings: the SVG, a factors CSV and a winding table CSV. The page's showViews then receives all three in one call, so the picture and the tables always stay in step. I prefer this over adding a second EM_JS call, which would let them drift apart.

The edge case is an unentered pair. When model.entered is false I pass empty strings rather than calling factors_csv or winding_table_csv on a half-built model. The constructor passes three empty strings. Elsewhere, the JS showViews needs to accept the two new arguments and offer downloads only when they are non-empty. That still needs a look. A test should pin down that both CSVs are empty before entry and match the views' own CSV functions once the pair is entered.